When an item is cleaned, and when it is later restored, another process can swap a folder on the item's path for a link after the guard has approved the item. The move can then act on a folder outside the allowed roots. Both the clean and the undo must act only on the folder the guard actually checked.

Today `moveNoReplace` takes two full paths and hands them to `renameat2` with `RENAME_NOREPLACE`. The kernel resolves every component again at the moment of the move. If a folder above the item is exchanged for a link in the gap after the check, the rename follows that link and can take a same-named file from outside the allowed roots. An undo can likewise restore into that outside folder. The trash side is starting to open the parent folders itself, beneath an anchor and without following links. So what FileSystem needs is a move that works on folders the caller already holds open, addressed by descriptor plus a plain entry name. Then nothing above either folder is looked up again.

I am adding `moveNoReplaceAt(fromFolder, fromName, toFolder, toName, shownAs)`. It rejects any name that is empty, has a parent part, or is "." or "..", with EINVAL. It still calls `beforeAct(FsStep::Move, ...)` so the test hook can run at that step. Because there is no single path to report, `shownAs` carries the destination path for the hook and for error messages. The no-replace behaviour and the lack of any copy fallback stay as they are. A test should exchange a folder on the way with a link exactly at the Move step. It should then confirm that the clean trashes the inside file, that the outside file is untouched, and that the undo restores into the original folder.